Numbers given for a run, such as the ratio, pixel sizes, quality and margin, are not held to one shared set of limits. Both the dialog and the command line should bring every number into the same allowed range. Out-of-range values should be corrected, not passed through, and the two front ends should agree.

This settings header holds RunSettings and the resize-method constants, but nothing in it says what range each number is allowed to take. So each front end that fills RunSettings, the dialog and the command-line parser, probably carries its own bounds or none. I want a single place that both can use. I'll add a small min/max pair and one constexpr range each for ratio (1–100), pixel sides (10–10000, applied to the longest side and to each bound side), quality (10–100) and margin (0–50). A Clamped helper then pulls an out-of-range value to the nearer bound. It is inclusive at both ends, so the bounds themselves pass unchanged.

I clamp instead of rejecting because the command line now collects warnings in parsed.options.warnings, and main prints them via ReportWarning. A value that is out of range should probably produce a warning and be corrected, not cause a usage error. The parser and the dialog still need a look so that they call Clamped, and the parser should add a warning when a value changes. Tests should pin down values just below min, just above max, exactly at each bound, and a negative margin.